Starting the game with a demo file as its argument only logs that demo playback is not available, and then the game opens as usual. It should load the track the demo names and play the demo back. The benchmark should keep loading its own track.

Today open_game, right after creating the physics world, checks values.file_argument and only logs "Can't play ... demo playback is not available". Then it goes on to the "--track" branch as if no demo were given. Playback support now exists elsewhere: load_session can open a demo and take its track, start tick, race length and laps from the header. So the startup path only has to route the file argument into it. I'll call play_demo_file(g, *values.file_argument) from the app's demo playback module, after free_all_bikes and after g.values is set, so the session loads into a clean slate. The demo branch goes ahead of the track_override branch. The track override is then ignored when a demo is given, because the demo names its own track.

Both branches keep the !(benchmark_seconds > 0) guard so the benchmark still loads its own track. Rewind and skip go through the demo's console and keys, so I also call install_demo_console_hooks once at startup, in the slot the old log line held. A test should check that a demo argument loads the demo's track even when "--track" is also given, and that a benchmark run ignores the demo argument. A missing or unreadable demo should probably only log rather than abort, but that depends on play_demo_file and load_session and still needs a look.